A page that is not a turn, such as the "cannot display" answer, can be a lost session and not a final refusal, so the downloader now visits the front page again and asks once more. The parallel-fetch tests still assume each page is asked for exactly once and that parallel requests equal sequential ones, so they no longer describe correct behaviour. They should allow for the extra requests and still check that the parallel run matches the sequential one. They should also confirm that a run never opens more connections than the user asked for, even at six or eight.

The fixture's serveGame always serves the "cannot display" page for character 3004. The four-connection test then requires the parallel run to make exactly as many requests as the sequential one. The once-per-page test expects "Atlepve: 2 Letoltve: 41" and relies on expectEachAskedOnce. Under the new session handling, the first non-turn page makes a run go back to the front page and ask again. The single-character test now expects two front-page visits and a saved 5-001.htm. So the hidden character causes repeat requests, and the exact-equality and asked-once checks cannot hold.

I make hiding 3004 optional in serveGame, defaulting to hidden so existing callers keep exercising that path. The comparison test keeps the hidden character, because that is where parallel and sequential runs could differ. I replace its exact request count with bounds: the parallel run makes at least as many requests as the sequential one, and at most eight more. By the time a parallel run notices the lost session, it may have fetched ahead on its connections and must ask again for what it had in flight. "At most twice its connections" gives 8 for four connections. Output and archive must still be identical, so the loosened count does not hide wrong results.

The once-per-page test exists to show that no page is fetched twice when work is spread over connections. The repeat request for a hidden character would break that through no fault of the scheduling, so this test now serves 3004 normally. The summary line then counts that character's turns too, and I expect "Letoltve: 45". The checks that turn 2 of 3001 is never asked for and that between two and four connections are used stay as they are.

Going back to the front page probably means opening fresh connections, and at higher connection counts that could push the total past the limit. I add a test that runs with "6" and then "8", each in its own temporary folder, with the character visible. It requires exit status 0, and the number of connections opened during that run must not exceed the number requested. Reading the limit from the first character of the string is enough for single-digit values. Measuring against the count from before the run keeps the two iterations independent.